The Python test bindings for the renderer need two fixes. First, chunk timing reports total, model and RGB time but not the cost of freeing the decoder's per-call output arrays, so part of a chunk's wall time goes unaccounted for. Second, tests can pass color correction only as text and can check only whether a renderer has one. They should be able to pass an existing color-correction object and read back the one the renderer actually holds.

Right now `color_from` takes a Python string and runs it through `m2::parse_color_correct_text` with a dummy source name "test", raising `value_error` on failure. The renderer exposes only a boolean `has_cc`. So a test cannot hand in a color-correction object it built elsewhere, and it cannot check which object the renderer kept. I am changing `color_from` to cast the argument straight to `std::shared_ptr<m2::ColorCorrect>`, which assumes `ColorCorrect` is already bound with a shared_ptr holder; I still need to check that. Parsing then happens wherever that binding builds the object, not inside this helper. I am replacing `has_cc` with a `cc` property that returns `r.cc_shared()`. It goes through `const_pointer_cast` because pybind11 wants a non-const holder type. None still means no color correction in both directions. Any Python caller that passes strings or reads `has_cc` has to be updated.

On timing, the renderer side now measures `px.clear()` on its own and stores the result as `ChunkTimes::release`. Here I only add a `release` key to the `last_chunk_times` dict. A test should check that all four keys exist and are non-negative, that `cc` is the same object that was passed in, and that `cc` is None when nothing was given.